The high-score table mixes people with bots. A run whose answers come before its pictures could have been seen ranks alongside people's runs. The golden round's bot, for example, sits above human players. Each play should bring the per-picture reaction lines it recorded. The server should judge from them whether a run was paced by a person, and list it on the human board or on a separate assisted board (reachable as `/api/top?board=assisted`). A damaged set of lines must never lead to a verdict. A wrong guess about the board is worse than no answer.

The server currently ranks every verified run on one list. The API test still expects Zoë's and Bo's 101s at the top ahead of the 0s. What is missing is a reading of how each answer was timed. The play's reaction lines carry that timing. Each line is tab-separated: a round, an index within it, a kind, a zero-padded code, the clock when the picture showed, the clock when it was pressed, and the reaction, which must equal press minus shown. This test file already pins names and page language as small pure functions, so I put the reaction reading beside them as a pure module and test it here.

I want the reading all-or-nothing. One bad line makes the whole set unreadable rather than being skipped, because skipping lines would let a bot drop its fast answers. The damaged cases I test are:
- a missing final newline
- a reaction that disagrees with press minus shown
- a kind of 4
- round 0
- six or eight fields
- a negative clock
- a leading plus sign
- a carriage return
- a number too long to be plausible

Each of these must give no value. I am deliberately not using a lenient parser such as stream extraction, which would accept signs, whitespace and trailing junk.

The summary counts hits and the unseen ones, meaning reactions under 100 ms. Exactly 100 counts as seen, and a negative reaction (pressed before shown) counts as unseen. The summary also keeps the fastest reaction and the median. For an even count the median is the lower middle, so the test's reactions of −10, 99, 100 and 400 give 99. Empty input is a valid play with zero hits and no median. It is not a failure, so the median has to be optional rather than zero.

The board decision takes a rule with a seen-threshold and an unseen-count limit. Under the default rule, two unseen hits out of four still count as human. A rule of {100, 2} sends the same summary to the assisted board, which pins the limit as reached-at rather than exceeded. The API test then needs its expectations split: the top list keeps only the 0s, Ana's first run moves to rank 1, her second run ranks 3, and the assisted board holds Zoë then Bo. Runs with 9 and 10 unseen hits should fall on either side of the default limit.